The end-to-end suite for trusting the program with clips (options, dry run, undo journal, media faults) cannot be built on Windows. It pulls in POSIX-only terminal headers for two tests that drive the program through a pseudo-terminal. Every test file also keeps its own copy of the same file-map alias. We want this file to compile and run wherever the rest of the suite does, including the Windows build that is launched through Wine. The pseudo-terminal checks must not be lost: the control-byte display and the undo hint with the "shift again" question still need testing where a terminal exists.

The file now includes fcntl.h, pty.h and termios.h. It defines an on_terminal helper that writes the answers to a file and opens a raw pseudo-terminal with openpty and cfmakeraw. It forks, then execs RUR_PROGRAM_PATH directly with stdin, stdout and stderr pointed at the terminal, or stdin at the answers file. It reads everything the terminal shows until the program closes its side. Two tests use it, both named Terminal. One checks that control bytes in a clip name appear as question marks on screen while the report keeps the raw bytes. The other checks that a person at a terminal is told the undo command and asked "Shift them again? Y/N", while a piped run sees neither. Both tests already skip when runs_through_launcher() is true, so Wine never runs them. On Windows, though, the file still has to compile, and pty.h and termios.h are not available there.

The fix is not more preprocessor guards around the includes and the helper. I am taking the terminal helper and both Terminal tests out of this file, with the three POSIX headers, so what remains is portable test code. The pseudo-terminal tests need a home that is built only where openpty exists. That is probably a test file of their own, and the build rules still need a look to make sure it is compiled on POSIX only. When they move, on_terminal should stop hard-coding RUR_PROGRAM_PATH. The shared support header is gaining program_command(), which returns the launcher-or-build command that run_program already used. The terminal tests can build their exec arguments from it, so they follow RUR_PROGRAM the same way every other test does.

The local `using Files = std::map<std::string, std::string>` goes away here and in the table-driven test file. The shared header now declares Files in namespace e2e. Both files sit in e2e, so the unqualified uses in folder_contents comparisons still resolve. A second copy in the anonymous namespace would only shadow the shared one, so dropping both copies avoids drift.

Some of what remains still needs a check. sys/stat.h, ctime and the other standard headers stay, and the remaining tests in this file must not lean on anything that only fcntl.h or termios.h brought in. I also have to check that fork, waitpid, read and close were used only inside the removed helper. Otherwise their declarations now come from somewhere that is not present on Windows. The file's remaining tests, such as OwnFile writing list.txt in place, end unchanged, and the anonymous namespace closes right after them.

For the relocated tests, the assertions should stay exactly as they are. The screen must contain "File name = 2024_03_01_00_00??x.mp4" and the "Could not rename" line followed by the "0 files successfully renamed" line, with CR LF line ends. There must be no ESC or BEL byte on screen, and the report must keep the raw name. The undo test should pin the exact "To take this run back: " line with the canonical program path and the journal name. It should also pin that answering N to the repeat question leaves the clips and the journal untouched. A piped run must never print either text, and "--undo" with no argument must point at "the newest here: ".

The acceptance check is then that this file builds and passes in both the native and the Wine configurations. The terminal behaviour must still be exercised natively, so a green Windows build does not hide a lost test.